In low-latency HLS, the subtitle playlists offer only whole segments, while the video and audio playlists offer parts. Subtitles therefore reach the player a full segment behind the pictures, and the playlists disagree about what they list. Subtitle playlists should carry parts on the same layout as the video row they follow. Each part should be served as WebVTT or IMSC1 and paced on that part's schedule.

Today SubtitleTrack::SegmentOf takes only a segment index. It gathers the segment's cues and its start and end from the cue track. WebVttSegment and ImscSegment write that whole segment. Nothing can name a piece of a segment, so the playlist writer and the routes stay on whole segments. The fix is to let each of the three calls take an optional part index, plus a way to get the part layout, which is PartLayout::ForVideo on VideoRow with the asset's PartDuration. I keep the segment's cues and narrow only the bounds. The first part keeps the segment's start, and the last keeps its end, so the parts tile the segment even when the frame grid doesn't divide it evenly.

One subtlety: the origin used to shift cue times is currently looked up at Result.Start. Once Start can move into the segment, it must be looked up at the segment's own start, so every part of a segment uses the same origin. The callers must also learn about parts: the routes' Admit, the subtitle playlist (which now takes a PlaylistSkip), and the rendition reports, which must drop the "whole segments" flag. Tests should pin the first and last part bounds, the uneven tiling, and that cue times are equal across the parts of one segment.